A holder name typed with a leading or trailing blank (" ROSSI") is stored as its own name, so a holder who reads like ROSSI gets a separate count. Blanks around a name should not matter, and the same goes for names an older version stored with blanks around them.

nomeDelegato currently strips the control characters a paste can bring and turns apostrophes into blanks, but it keeps blanks at either end. So " VERDI" and "VERDI" become two holders, and contaNelCondominio counts them apart. The fix is to trim the name as it is stored. Counting probably also has to compare trimmed names, because files written earlier can already hold "VERDI ". Trimming only when the name is stored would leave those old rows counted on their own. This header only documents the behaviour in the comments of nomeDelegato and contaNelCondominio. The implementation and the per-building count still need a look so they match.

The candidate vote, VotazioneNominativa, has the same fault. Its queries and sceltaDigitata now trim too, so both paths agree. Tests should cover a holder typed " VERDI" or "VERDI " beside an existing VERDI, and a new VERDI beside an old "VERDI ". In each case the counter should read 2, and the stored field should read VERDI.